The captures tool writes pictures of the components (the gallery) and of the bench, but not the pictures used by the user guide and the README. Today those have to be made by hand, so they drift from the real interface. I want the same run to also write the guide's pictures into a docs folder under the output folder. A failure there should make the run report failure, just like the other picture sets.

Right now main takes the folder from argv[1], or "captures" by default. It runs TGalerie on folder/galerie and TCapturesBanc on the folder itself, then prints "pictures written" or "some pictures failed" and returns 0 or 1 based on the two results. I am adding a third set, TCapturesDocs, which writes into folder/docs. Its result joins the same verdict through a single ok flag, so the message and the exit code cannot disagree. I keep it as its own class next to the other two rather than folding it into TCapturesBanc, because the guide's pictures have a different purpose and a different output folder.

The docs captures need to drive the windows, so they need the Attend, Tape and Clique helpers. Those currently sit in an anonymous namespace inside TCapturesBanc. I move them into a shared Manipulations unit and add Glisse for dragging. The guide's pictures probably only come out right under a real display such as Xvfb and in a French locale, so I update the header comment to say so. I still need to check how TCapturesDocs behaves under offscreen and whether it then counts as a failure. A test should confirm that a failing docs set makes the exit code 1.